When a connection's download allowance runs out, the refusal line always gives the allowance in bytes. For a typical allowance of a whole number of mebibytes, that prints a long, hard-to-read figure. A whole-MiB allowance should read as "N MiB", and any other allowance should keep its exact byte count. Refused files must still be neither written nor played, and the next connection must still start with a fresh allowance.

Separately, a server that drops the connection abruptly with a reset must look to the client exactly like an orderly close, on both receive and send.

The refusal line is built as "Not written: <path> would pass the <limit> this connection may download." The only test of it uses a limit of 1000 and expects "1000 bytes". That covers the plain case and nothing else. I want a limit that is an exact multiple of 1 MiB to be written as MiB, and I want every other limit to stay in bytes rather than be rounded. A rounded figure would misstate where the cutoff lies. The formatting lives with the connection's download accounting, which still needs a look. The rule I want is simple: MiB only when the limit divides evenly.

For the test, I run the existing scenario twice, with SCOPED_TRACE naming each run. The first run uses kMiB + 1000 and expects "1049576 bytes". That confirms that a limit just past a whole MiB is not shortened. The second run uses exactly kMiB and expects "1 MiB". To keep the arithmetic the same in both runs, b.mod is sized limit − 400. The 301 stored bytes of a.txt (299 characters plus the newline stored as CR LF) and b.mod then leave 99. c.txt and d.mod at 100 each are refused, and e.wav at 99 fills the allowance exactly. The whole log, the absent files, the two play calls and the reconnect that accepts c.txt afresh are checked in both runs. I build the refusal suffix once so the two expected lines can't drift apart.

One edge I have to check is that a sound frame of roughly 1 MiB is still under the per-frame limit that LargeSoundFilesArriveButFramesBeyondTheLimitEndTheConnection exercises. If it is not, the MiB run would end the connection instead of testing the allowance. I believe it fits, but I'll confirm against that limit before relying on it.

The socket test only covers a peer that closes politely. An abortive close is common in practice: the server crashes, or it closes with unread data. On Linux a reset probably surfaces on receive as ECONNRESET, and on send as ECONNRESET or EPIPE. If those come back as errors rather than as a close, the caller may log a failure or, worse, treat a partial count as progress and keep sending. The socket layer should fold a reset into the same (0, 0) result it gives for an orderly close. Whether the current mapping already covers ECONNRESET on both paths is something I need to verify in the socket code.

To produce a real reset in tests, LoopbackServer gets a ResetClient that sets SO_LINGER to on with a zero timeout and then calls CloseClient, so the close sends RST. The socket test loops over closed and reset. Each pass opens a socket, receives "abc" as (3, 0), drops the client the chosen way, expects receive to give (0, 0), and then sends until the count is no longer 5. The very first send after a close can still be accepted before the peer's reset comes back. That send result must be (0, 0). I compare count and error together through a small pair helper, so an error code can't hide behind a zero count.

The shutdown checks stay as they are but move after the loop onto a fresh connected socket. That keeps "a shut socket refuses everything" independent of how the earlier peers went away. Each loop pass needs its own socket and accept, because the server's client fd is gone after either kind of close.